The operators window opens its own account book on the data directory each time it opens, and drops it when it closes. So it can hold a separate copy from the one the login window uses for the same data directory. The window should use the login window's book instead, so both act on one store.

Today the header holds a std::unique_ptr<AccountBook> book_ that Open() fills from AccountBookAt(DataDirectory()) and FormClose resets. Ready() and FormActivate both treat a missing book_ as "not open" alongside !Table1->Active(). The login window already has a book for the data directory, and the main window reaches it through Form1->Book() for the password change. A second book here can probably drift from that one. I would rather have one owner than keep two in step.

So I replace the member with a private const accessor, Book(), that returns Form1->Book(). I drop the <memory> include and the book_ checks in Ready() and FormActivate, and the reset in FormClose. Open() keeps the HasAccountState notice, now asked of Book(), and its comment no longer talks about opening a book. Every book_-> call in the button handlers becomes Book(). A test should pin down that AccountBookAt still gives a working book for the directory's tables.